The benchmark program's main function has a few lines that exceed the project's configured line width, so running the formatter over the file rewraps them. The work on the page-file cache is a good moment to bring this file back in line with the formatter. Output and behaviour must stay exactly the same, so that benchmark results remain comparable across the cache change.

The page-file cache is being reworked in other files. Its lookup moves from an unordered_map plus a 64-slot recent-lookup array to a vector indexed by page number, with a separate count and a list of dirty pages. This benchmark is what exercises that code: bulk insert with AddNetRec and AddNetKey for keys 1 to 7, commits in units of 10,000, then random exact-key lookups. While touching this area I want the benchmark source to pass the formatter cleanly, so only layout changes here. Two places are too wide. One is the AddNetKey call inside the key loop, whose double index with static_casts runs past the limit. The other is the printf that reports the bulk-insert summary: time, rate, commit time, syncs, and journal pages per unit.

For the call, I let the formatter put the keys_je_satz argument on its own continuation line. For the printf, the format string gets split into several adjacent literals. The compiler joins these, so the text is byte-for-byte the same, including the "%llu Syncs," part even where the split lands mid-phrase. The argument list does not change in order or casts. Nothing else in the file needs to change. The check is that the printed summary line reads exactly as before and that a formatter check now passes on this file.